The screen test fixture can only open a screen as ADMIN. That means no screen test can check what happens when a user without a right presses a button, for example being refused an Insert. Tests need to reopen the screen signed on as another demo user, with that user's rights. They also need to run lxadmin against the demo site to add such users and groups.

Today the fixture's open() hands the screen ADMIN's shared session, with "ADMIN" hard-coded as the user name. The data source is about to check writes against the session's rights on the view, so a refusal only shows up under a less privileged user. I'll add reopenAs(user). It closes the screen if it is open, signs the user on to DEMO with kvSignOn, remembers the session and the name, and calls open() again. open() then uses that session and name, and falls back to ADMIN's. I'll allow one other user per test and assert it. That keeps cleanup simple: the destructor unshares and signs off that session before ADMIN's.

The header needs members for the second session and the user name, with the name defaulting to ADMIN. It also needs <vector> for lxadmin(args), which replaces "DIR" with the site path and asserts a zero exit. A test should reopen as a user that lxadmin created without the right, and expect a write to be refused and nothing to be changed.